Some serial lines deliver each Modbus RTU reply twice. The second copy of the previous reply often arrives just after the next request goes out, and today it can be taken for the answer to that request. The module's real reply then comes afterwards and is probably thrown away. Polling on such a line should still return the right reply for every request. The copy should appear in the traffic view as unexpected bytes and not as the answer. A fast simulator that answers instantly must not be mistaken for a repeating line. The RTU silent-interval calculation should also be callable and checkable on its own for any baud rate.

Right now `transaction` calls `receive`, which clears `m_rx` and reads whatever arrives first. Only after a whole frame is in hand does `cameTooSoon` ask whether it came sooner than a reply could cross the line. By then the copy has already taken the reply's place. The module's real answer arrives after it, and the flush at the end of the transaction probably discards it as leftovers. The root cause is that nothing separates the stale bytes from our reply while the read is still going on.

I want to recognise the copy before the real reply is read. After each transaction I keep the reply in `m_previous`, together with how late it came beyond its wire time. I keep it only for Ok or exception replies that did not come too soon, because only then is the line known to keep wire time. On the next transaction `skipCopy` reads up to the length of that kept reply. A predicate stops the read at the first byte that differs, so real reply bytes stay in `m_rx`. The match counts as a copy only if it equals the previous reply and its last byte came before the request plus the shortest reply could have crossed the line. That shortest reply is an exception frame of 5 bytes. A bare timing test like `cameTooSoon` cannot tell a fast simulator from a copy. Comparing bytes against a deadline can.

The hard case is a line not yet seen to repeat. There, identical bytes that arrive early might be a simulator answering at once with the same data. So I wait a bounded extra time: wire time for request and reply, plus twice the previous latency, plus a 50 ms grace, capped by the reply time-out or `ReceiveLimit`. If nothing arrives, the copy is taken as the reply. If something does arrive, I set `m_lineRepeats`. From then on a module that stays silent after a copy has not answered, and no waiting is needed to decide.

`receive` has to change so that it continues after bytes already in `m_rx` instead of clearing them. If those bytes already form a whole frame, it must not read at all. `m_rx` also has to grow to at least the usual room without dropping what is there. `receiveOwn` clears `m_rx` itself before the check. It skips the copy logic when a reply is overdue, when the line echoes locally, or when there is no kept reply. In those cases the old path applies unchanged. The skipped copy is reported as Unexpected so the traffic statistics show it. `rememberReply` must run after `m_lastOutcome` is set and before the flush, so that `LastReceived` still refers to the reply.

Separately, I am moving the silent-interval formula into `modbus::silentInterval(int baud)` and declaring it in the header. The port-level helper will just call it. The formula stays as it is: 3.5 characters of 11 bits, rounded up to the microsecond, and fixed at 1750 µs above 19200 baud.

Tests should check that at 9600 baud the interval is 4011 µs and at 19200 baud it is 2006 µs. At every standard rate up to 19200 it should lie within one microsecond above the exact value, and above 19200 it should equal 1750 µs. A line test should send a stray burst late in the silence after each reply and confirm the next request still waits a full silent interval after it. The copy handling itself needs a peer that repeats each reply: every read must return its own register value, and copies must be counted as unexpected. A peer that answers instantly must still succeed.